The voice keyer can still freeze the program because of the sound system. Before keying, it asks whether a sound output exists, and on the first message after start that question can block for about 30 s when the sound server accepts the connection but never answers. Stops, closes and replaced plays can also block on a stalled server. The program must never wait on the sound system. A message that is sent before the answer is known should wait unkeyed and be dropped if no answer comes within the usual limit. A voice prompt still playing must not go out on the air.

Today FKeyPhone closes any message still playing, sets the file name, and then calls mm.hasOutput() before it keys a line. It ignores the result, because the call is only there to take the slow first look at the devices while nothing is keyed. That protects the transmitter but not the program: the event loop blocks for as long as the server takes. The ceiling logic in pastCeiling, with its requestedAt_, beganAt_ and headerMs_, only bounds how long a play may hold PTT once it has started.

The player is moving into a helper process, and its calls will return at once with the last reported state. hasOutput() becomes an optional answer: empty until the helper has replied. So FKeyPhone can no longer treat the question as a blocking step. It needs a state where a message has been asked for but is not yet keyed. I plan to split the keying and playing into keyAndPlay(). When the answer is already known, FKeyPhone goes straight to it. When it is not, FKeyPhone releases any line still keyed by the closed message, marks waiting_, records waitingSince_ and starts Timer1.

Timer1_Timer handles the waiting state first. If the answer has come, it clears waiting_ and calls keyAndPlay(). If kBeginLimitMs passes with no answer, it drops the message: nothing is keyed, Timer1 stops, and stopRepeat() ends any repeat so the loop does not keep asking. Polling at 40 ms would work on its own, but the player also gets an onOutputAnswer callback so the message goes out as soon as the answer arrives. That callback fires while the player is reading the helper's reports. Keying and calling open/play from inside that read would re-enter the player, so I defer the work with QTimer::singleShot(0, this, ...) and check waiting_ again when it runs. The ceiling arithmetic moves into a shared SoundCeiling (ceiling_.start at play, ceiling_.past in Timer1), so the player's callers bound it the same way. kBeginLimitMs then takes its value from SoundCeiling::kLimitMs.

There are several edge cases. A second F-key pressed while one message is waiting replaces it, so FKeyPhone clears waiting_ after closing the player. stopPlay() and cancel() must clear it too; otherwise a message the operator cancelled would key later when the answer arrives. An answer of "no output" still goes through keyAndPlay(): the play fails and Timer1 releases at its first tick, as before. Also, a voice prompt played through some other path could be sounding when PTT is keyed. keyAndPlay therefore calls a new stopPrompt hook first, if one is set. The old comment about stopping after release because a stalled server holds the stop no longer applies, since the helper's calls return at once.

Beyond this file, the header gains waiting_, waitingSince_, ceiling_, keyAndPlay and stopPrompt. It also gains onAir(), so the prompt side can tell that a sound now would go on the air, including while a message is only waiting. The audio interface's hasOutput signature changes, and whoever owns the prompts still needs wiring to stopPrompt and onAir.

Tests with a fake player should pin down several things. A message sent while hasOutput() is empty keys nothing. It keys and plays on the tick, or on the deferred callback, once the answer arrives. It is dropped with nothing keyed and the repeat stopped once the clock reaches waitingSince_ + kBeginLimitMs. Esc, cancel or another F-key during the wait prevents any later keying. stopPrompt is called before the line is keyed. A known answer keys at once, as it does now.